Exported FLAC and Ogg files carry no loudness information, so players cannot level tracks against each other. Exports should write ReplayGain tags for each track, and for the album when the whole set is exported. WAV has no comment field for this, so WAV files go without.

Today AudioTags holds the title, album, track number and an optional loop. The writer turns the loop into Vorbis comments for Ogg and FLAC and into a `smpl` chunk for WAV. ReplayGain needs the same route. I add an optional ReplayGainTags member, taken from the replay_gain header, and document the tags it turns into: REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_TRACK_PEAK, and the album pair only when given. WAV is left out on purpose. Keeping the gain optional in the tags, rather than computing it inside the writer, fits how the loop is handled. The writer only formats values. It does not measure.

Elsewhere, the Vorbis comment list and the FLAC comment list both have to append the gain comments. The album gain should be written only when both its gain and its peak exist. The export also needs a measuring pass before the writing pass. A test should check that FLAC/Ogg tag output holds the track pair and adds the album pair only when both values are set.